The benchmark's summary line counts targets left for a user choice as if they had a same-content candidate, so the count overstates sure pairings. It should report only surely paired targets and name each target left for a choice, with its candidate count, so the result is readable.

The benchmark runs matchTargets with contentJudge(comparer) and then sets sure to match.pairs.size() plus match.choices.size(). It prints that as "targets with a same-content candidate". The choices are targets where several candidates could not be told apart, so adding them in blurs the only number the reader cares about. In this fixture each shot sits on five cards, so five alike candidates should produce a choice rather than a pair. I want sure to count only match.pairs. Then, for each TargetChoice, I print its target's displayName() and the size of its candidates, so someone reading the output sees why a target was not paired.

The printed label changes to "targets paired surely", with a note explaining the five-card setup. That way a low count reads as expected, not as a regression. The timing lines and the cleanup with fs::remove_all stay as they are. If choices is empty, nothing extra is printed. Worth checking by running it: the pairs count plus the listed choices should still cover the 10 targets.